Writing a note's RTF on every change is slower than it needs to be. The incremental writer converts a Qt character format into the RTF codec's form again for every run it meets. It does this once while collecting the paragraph's formats and again while writing the paragraph's bytes, even when many runs share the same document format. The whole-document conversion already converts each distinct format only once. The incremental writer should do the same within a call and still produce exactly the same RTF. The run-walking logic should also live in one place, so the two paths cannot drift apart.

Right now `IncrementalRtfWriter::rtf()` walks each invalidated paragraph with a local `forEachRun`. That helper calls `rtfCharFormat(fragment.charFormat(), base)` for every fragment with text left after removing object characters, and for the paragraph break, which takes the next block's char format. Walking the formats costs one conversion per run. Rewriting a paragraph's bytes walks again and converts again. `rtfDocumentOf` in the formats code already avoids this: it keys a cache on `charFormatIndex()` and asks for the `QTextCharFormat` only on a miss. So the expensive step repeats here for no reason, and the two places also duplicate the logic that skips object characters and emits the paragraph break.

I'll move the run walk into the header next to `rtfCharFormat`. It will pass the run's text, its format index, and a callable that yields the `QTextCharFormat`. `rtfDocumentOf` and this writer can then both use it. The local copy goes away, and the header needs `<QTextBlock>`. In `rtf()` I add an `unordered_map<int, RtfCharFormat>` keyed by format index, plus a `convert` lambda that calls the format callable only on a miss. Both passes share that lambda, so a format converted while collecting tables is reused when bytes are written.

The cache lives only for one call to `rtf()`. I could keep it as a member across calls, which would be faster still. But the document's format collection and the writer's `base_` can change between calls, and I don't want to work out when a stale entry could slip in. A per-call map is clearly correct, because indices cannot change meaning partway through one conversion. The lambda returns a const reference into the map. That is fine: `unordered_map` keeps references to elements stable across rehashing, and both uses copy or consume the value immediately. Any early return on `wholeValid_` happens before the map is built.

The output must not change. A test should edit a document whose runs share formats, across several paragraphs, and check that the incremental writer's RTF equals the RTF from `rtfDocumentOf` for the same content. It should also cover a paragraph break whose next block's format differs from the last fragment's, and a fragment made only of object replacement characters, which must produce no run.